When an image or measurement is opened, the side panel does not learn where the file says it was taken. That includes FITS site keywords and a photograph's EXIF GPS. The observer should see that site, where it came from, and why it was refused if it was unusable.

Right now TMainFrame::OpenImage and OpenMeasurement load image_, reset the spot search and the table file, then call panel_->Refill and reset the session. The image reader now fills image_.site, siteFrom and siteRefusal. For photographs these come from EXIF GPS, and for files with header cards they come from the FITS header keywords. Nothing passes them on to the panel, so it goes on showing whatever site it had before. I will hand all three to the panel in both open paths, just before Refill, so the panel has the file's site in hand when it rebuilds. I won't let the frame decide on the site. The panel should own how a file-given site is offered against the one the observer chose.

There are a few edge cases. A measurement without an image still goes through image_, and that image_ is probably empty, so the panel has to accept a null site with an empty source. A refusal can also come with no site. The panel side still needs a look: it needs SetFileSite, and I need to check whether Refill keeps that state. Tests should show the panel receives the site after opening a geotagged JPEG and after opening a FITS file with OBSGEO-* keywords. They should also show that a bad latitude produces a refusal and no site, and that reopening a file without a site clears the earlier one.